The date and time field tests assume the fields show and accept Latin digits. On a machine whose language writes digits in another script, such as Arabic, they type ASCII digits and compare against ASCII text, so they fail or test the wrong thing. The tests should type digits the way the field's language writes them, the way that language's keyboard sends them, and should expect the field to show them in that script.

Right now the test for a clicked part taking the digits typed sends the case's Latin string through QTest::keyClicks, and it compares field->text() with the Latin "shown" string. The dragged-selection test expects the literal "01.01". Both hold only while the field's locale uses ASCII digits. Under a locale such as Arabic (Egypt), the QDateEdit displays native digits, so the comparisons fail. The ASCII keystrokes also don't match what a user of that language would type. The period-selection form tests are moving the same way: they take a fixed format setting, run over a set of languages that includes Arabic and Hebrew, and type through a shared simulator. So I want these field tests to use the same helpers from DialogActions.h. One is sim::InLocaleDigits, which maps the Latin digits of a string into field->locale()'s digits. The other is sim::KeyClicks, which sends text the way a keyboard of that language would.

I convert both the typed string and the expected text. The fields' final values, QDate(2023, 6, 5) and QTime(7, 5, 9), are locale-independent, so those assertions stay unchanged. Separators like '.' and ':' should pass through InLocaleDigits untouched, which the helper has to guarantee. The tests should pin down that each part takes the digits typed in the field's own script and shows them in that script. They should also check that a dragged selection survives the mouse release whatever digits the locale uses.